The main window shows the selected person in display form: family name possibly in capitals, a blank birth date as "? ??? ????". Partnership writers and the editor can write that display form back to disk. The stored record should keep its real values.

Today SelectedRec is a plain PersonRecord, so anything that copies it into EditRec or hands it to a record writer treats the display copy as the stored record. Examples are ShowPersonInEditor and RefreshEditorPerson, which set EditRec = SelectedRec, and probably the partnership writers when they raise NumPartners. With "Auto uppercase family names" on, or with an unknown birth date, the capitals and the "? ??? ????" text then reach the file. Fixing each caller by hand would leave the trap open. Instead I lift the fields into a PersonFields base and make PersonRecord derive from it, adding a defaulted operator== on the base. SelectedRec becomes a separate SelectedPerson type that can be built from a record but never converts back, so WritePersonRecord and its siblings reject it at compile time.

Helpers that only read fields, such as namesOf and isSex, take PersonFields. The editor loads EditRec from StoredPerson(SelectedRec.PerNum). Static asserts should pin down the one-way conversion. A test should run CreatePartnership, WritePartnership and InsertPartnerAt with an uppercased name and a filled-in DOB. It should check that the record on disk equals the stored one except for NumPartners, and that SelectedRec keeps its capitals.